A 4-D reconstruction run with --all-phases and NIfTI output writes ten separate files, one per breathing bin. Tools like nibabel, FSL or ITK-SNAP expect a 4-D series as a single file with the bins along the fourth axis. Users currently have to stitch the ten files together themselves, and that step can go wrong on geometry or voxel type. I want an opt-in switch, --nifti-4d, that also writes PREFIX_4d.nii. It should hold the ten bins in order, each identical in voxels and geometry to its own per-bin NIfTI.

Right now the output writer produces one NIfTI-1 file per volume from write_volume_format, with the header built by nifti_header. The plan has a run_files list, but the only thing in it is the trace file of a 4-D run. Nothing ever combines the bins. The NIfTI-1 header already describes a fourth dimension: dim[0] at offset 40, dim[4] at offset 48, pixdim[4] at offset 92. A 4-D file can therefore be the first volume's header with those three fields patched, followed by each bin's slices from the same emit path the 3-D writer uses. Reusing that path means the 4-D file gets exactly the value conversion of the standard formats, including HU with --hu-water. I prefer this to a separate header builder, which could drift from the 3-D files.

write_nifti_4d takes a list of OutputVolume pointers. It rejects volumes that differ in npxls, nz, or float-versus-integer kind. It also rejects counts or axis lengths above 32767, since NIfTI-1 stores dims as int16. The write goes through write_file_atomically. pixdim[4] is 1 with no time unit, because a bin is a tenth of the cycle and not a time. At the run level, write_run_nifti_4d handles a bin with no data by leaving the file unwritten and adding one line to failures, rather than writing a partial series.

Wiring needs a nifti_4d flag in the long-option parser, a help line, a nifti_4d field in OutputOptions, and a nifti_4d value in OutputKind. The file also goes into run_files ahead of the trace file, and the run loop calls the writer once every bin is done. I still need to check whether the flag should be refused outside --all-phases with --format nii.

The test simulates a small moving-spheres scan and runs --all-phases --format nii --nifti-4d --hu-water 2000. It expects exit status 1, as the other 4-D tests do. It then uses python with nibabel to load PROJ__4d.nii and checks three things. The shape starts with 32 32 and ends in 10 with int16 data. Each slice d[..., t] matches PROJ__4d_phN.nii array-for-array. Each bin's affine agrees with the 4-D file's. The test skips when nibabel is missing.